When the desktop portal reports "no preference" (color-scheme 0), the app treats it as the desktop preferring light. That is wrong: 0 says nothing about how the desktop looks. The app should then fall back to its own settings instead of forcing light mode.

Today darkFromValue unwraps the nested QDBusVariant layers, reads the value as an unsigned number, and rejects only values that are not numbers or are above 2. So 0 passes through and comes out as false, meaning "not dark". For the caller, that is indistinguishable from an explicit light preference (2). Per the portal spec, though, 0 means no preference. Mapping it to light therefore overrides whatever the app or an emulated home would otherwise decide. The fix is to accept only 1 and 2 and return nullopt for everything else, 0 included. This reuses the existing "no answer" path rather than adding a tri-state, since callers already fall back on nullopt.

The header comment in AppearancePortal and the doc on prefersDark have to say that 0 means neither and yields nothing. Tests should pin down several things. The portal reader should report nullopt after a change to 0. A desktop-level test should use 2, not 0, for light. With the portal at 0, a dark profile should win, and switching back to 2 should return to light. All of this must still happen with a single read.